The grid's per-column record is named as if it were the full specification of a column. It only holds the two titles and the width share. As more per-column behaviour arrives, such as which editor a cell uses, that name misleads. I want a name that says it describes presentation and layout only.

Today the record holds an English title, a Chinese title and `widthPercent`, which is measured against the base width the grid reports for column 0. `kGridColumns` is an array of these records. `columnTitle` reads the titles from it by language. The edge calculation in `columnEdges` sums `widthPercent` to split the available width. None of this says how a cell is edited or navigated. Keyboard movement now depends on `EditorKind`, and `cellAfterKey` treats edit boxes and drop-down lists differently. Calling this record a "spec" invites people to put that behaviour into it, or to look for it there.

I am renaming the type outright rather than adding an alias under the old name, because an alias would keep the misleading name alive. Behaviour stays identical. The places that name the type must change with it: the array declaration, the local in `columnTitle`, and the loop in `columnEdges`. Any other users probably need a search. A rename needs no new test. The existing tests must still build and pass.